Every picture is painted at one pixel per board unit, so on high-density screens the art is stretched and looks soft. I want the same pictures, with the same shapes, textures and shading, painted at two or three pixels per unit so they stay sharp, while 1x output stays as it is now. At 3x there are nine times as many pixels. Painting must therefore stay quick: large textures that shapes only partly use should not be painted in full, and blurs should not slow down as their radius grows.

Right now every texture routine, including paintWood, paintFelt, paintMarble, paintParchment, paintStoneBlocks and paintPlankTile, loops over integer pixel coordinates of rect. It writes into scanLine(y) and treats pixel coordinates and board coordinates as the same thing. blurred averages a window of radius pixels, and softShadow builds its mask at the size of the bounds. None of this knows about a scale. The pictures are fixed at 1x, and simply allocating bigger images would shrink the art into a corner.

I plan to treat the scale as the image's device pixel ratio, with a current scale that a scoped object sets and restores. Each texture routine then visits every pixel under a board-unit rectangle and gets the pixel's board position as a double: px / s and py / s. The noise functions already take doubles, so the bodies stay nearly the same. In paintStoneBlocks and paintPlankTile, ly and lx become doubles, and row, plank and col still come from static_cast<int>. At scale 1 the positions are the old integers and the loop is still row-major, so the sequential Rng draws in paintFelt and paintParchment arrive in the same order. The 1x output should be unchanged. The helper also clips to img.rect(), which the old loops never did.

I could scale by painting at 1x and upsampling, but that only gives blocky pixels. Evaluating the same functions on a finer grid is the reason for doing this at all.

Cost is the real worry. The blur's inner loop ran over the whole window for every output pixel, and scaling the radius by scaleOf(img) would make that worse. I'll switch to running sums. First I add buf[0..min(len-1, r)]. After writing pixel i, I add i+r+1 if it is in range and drop i-r if it is at least 0, with n set to the clipped window length. The results should match the old loop exactly. I expect convertToFormat to keep the device pixel ratio, but I need to confirm that, because the scaled radius depends on it. wrap gets an early return for values already in range, which is the usual case, so the modulo is skipped. Full-picture textures such as wood, marble and metal are painted lazily. The kept image records which region is already painted, and a request paints only the part of the aligned area, clipped to the board, that is still missing. This only works for textures whose pixels depend on position alone. Felt and parchment draw from a sequential Rng, so their values would depend on the order of the requests, and they must not use it. A new fillPathWithImage overload asks for the path's bounding rect.

Elsewhere, softShadow sizes its mask by the painter device's rounded devicePixelRatioF and sets that ratio, so painting into it stays in board units. Callers that used img.rect() as a board rectangle need boardRect, which is the device-independent size. The local cut helper becomes a shared cut-out that converts the board rectangle to pixels. The per-pixel glass and coverage code in the other pictures has to index mask pixels and map them back with / s. Anything else that reads scanLine directly still needs a look.

Tests should check that a picture at scale 1 is pixel-identical to the current output. They should compare the sliding blur against a brute-force average, near the edges and with a radius larger than the line. A lazily painted texture must equal one painted in full over the areas that were requested. Nested scale guards must restore the previous scale. At scale 2 an image must have twice the pixel size, a ratio of 2, and the same board rect.